Texts the converter makes itself, such as field values, dates, document properties and file name parts in headers and footers, are forced into the item's code page. When that code page is a single-byte one that cannot hold a character, for example a Cyrillic file name in a 1252 drawing or a date picture with characters outside the code page, the output gets the code page's substitute character instead of the real one. Separately, code page 1200 is written as UCS-2, which has no form for characters beyond U+FFFF. Every character the output can hold should reach it unchanged.

At present the header only describes code pages, their charsets and conversion between them. ConvertBetweenCodePages runs a fixed conversion from one code page to another and hands back the bytes. Nothing lets a caller say "this text does not fit the target, keep it in a wider form." TargetCharsetOfCodePage maps 1200 to "ISO-10646-UCS-2", so even a text that reaches 1200 loses any surrogate pair on the way out. Reading already goes through "UTF-16LE", which joins a pair into one character. Writing is the narrow side.

There are two causes. For 1200, the write charset is UCS-2, and UCS-2 cannot express a character above U+FFFF. I change TargetCharsetOfCodePage to answer "UTF-16" for 1200, in little-endian units to match the target byte order, and add a constant for it beside kCharsetUcs2 and kCharsetUtf16Units. For the 8-bit case, any text Glyphane generates is converted straight into the item's code page, which quietly substitutes what it cannot represent.

Rather than widening every conversion, I add one decision point, TextForItem. It takes a text in code page `from` and returns it with the code page its bytes are in, bundled as CodePageText. If `to` holds every character, the text comes back in `to`. That covers three cases: unchanged when the two code pages are the same, ASCII moving between 8-bit code pages, or the fixed conversion otherwise. If `to` cannot hold everything, the text comes back as UTF-16LE with code page 1200, and the item that shows it is written in UTF-16. The alternative of always emitting UTF-16 would change output for the common ASCII and same-page case, so I only widen when characters would otherwise be lost. Failure keeps the existing 3000 code.

Callers have to carry the code page along with the bytes. FieldFormatter returns a FieldText instead of a plain string. PieceTaker hands a TextRef so that ShapeTextPieces can convert pieces of another page into the item's. ApplyFormatLetter has to case-fold inside UTF-16LE units. The header/footer name parts need per-character forms so that a cut can still keep some characters. Each of these is a consumer of TextForItem's result.

Tests should pin down the edge cases:
- Equal code pages return the text unchanged with the same page.
- ASCII from 1252 to 932 stays 8-bit.
- A Cyrillic UTF-8 name targeted at 1252 comes back as 1200 UTF-16LE bytes.
- A character above U+FFFF written for 1200 keeps its surrogate pair.
- A lone high surrogate ending a text is still read as UCS-2 reads it.
- A failing conversion yields 3000.